The reader's dispatch calls accept on every candidate scanner until one claims the byte, even for bytes only one scanner can ever start. That check is wasted work on every token. For such bytes the reader should go straight to the one scanner, and other bytes should behave as today.

Right now Reader::next gets a 256-entry table from Scanner::firstCandidates the first time it is needed. The table gives, for each byte, the index of the first scanner worth trying. From that index the reader loops over scanners_ and asks each one to accept the byte. Often the first candidate is the only one that could ever take that byte, and then its accept call is pure overhead. I want the table to carry a second flag per byte meaning the first candidate is certain. The reader then picks that scanner without calling accept. Otherwise it runs the same accept loop as before, starting at first[c]. After that both paths share one scan-and-return block, and if no scanner is found the code still falls through to the existing unknown-character error.

This means the table becomes a Scanner::Candidates struct with first and certain arrays, looked up through Scanner::candidates(). The pointer in Reader changes type to match, and the <array> include in the header is no longer needed. A byte may only be marked certain if that scanner's accept always returns true for it, because a wrong flag would skip the error path. Tests should confirm that tokenization is the same for certain bytes and uncertain ones, and that unknown characters still raise the error.